When an engine's reply is relayed to clients, each piece that one read of the engine lets through leaves on its own. That means the answer's head, every chunk and the end each go out in a separate write. Several small writes per client cost system calls and can fragment packets. What one engine read produces for a client should reach the socket in a single write.

Right now sendAnswer queues the head and body and calls writeOut at once. queue also calls writeOut whenever its bytes are the only ones waiting. So during EngineHttpClient::onReadable, readAnswer can resume a stream producer several times, and each resumption writes straight to the socket. I want a per-thread hold. While it is active, a connection records itself once in a thread_local list of weak pointers and skips the write. The hold nests with a depth counter, and when the outermost release runs, it writes out every recorded connection that is still alive and not closed. I prefer this over batching inside the stream writer or the engine client: the point where writes happen is the connection, and the engine read is the natural boundary. Weak pointers cover connections that vanish during the hold.

One edge case is sendPart. It returns Pending when bytes are unwritten, which would suspend the producer. While held, it should report Done instead, so the producer keeps going within the same read. The release swaps out the pending list before it writes, because writing may resume producers, and what they queue then should go out immediately. Tests should hold sends across a loop turn, for both a streamed answer and a plain one. They should check that the bytes arrive whole and in order, that the connection ends afterwards, and that the writes all report true.